The labelled combo box builds and refreshes its caption label with its own private code. The same create, reparent, font, transparency and placement steps probably exist in other labelled controls too. The combo's label should behave exactly as it does today, but come from one shared routine so that all labelled controls stay consistent and a fix lands everywhere.

Today, when SetLabelCaption first runs, TExgCustomCombo creates the label itself. It makes a TLabel owned by the combo, gives it the combo's Parent, makes the combo its focus control, assigns FLabelFont and copies ParentFont. UpdateLabel then reparents the label if the combo's parent has changed, applies FLabelTransparent, reapplies FLabelFont only when ParentFont is false, and calls PlaceCaptionLabel with FLabelPosition and FLabelMargin. None of this is specific to a combo. I want a creation helper that takes the control and its label font, and an update helper that takes the label, control, position, margin, transparency and font. The combo then becomes one line in each place, with the null check on FLabel kept at the call site.

The risk is a quiet change in behaviour. The helpers must keep the same steps, in particular setting the parent before placement and leaving the font alone when ParentFont is set. Other controls that copy this logic probably should switch to the helpers too, and I need to check each for small differences before merging them. A test should pin down the combo's current behaviour. Setting a caption creates exactly one label, parented to the combo's parent and focus-linked to the combo. A font change shows up only without ParentFont. Transparency and position follow their properties.